The update tool can only be shown or tried end to end against real, signed vendor packages, and there is no check that a generated demonstration set really works. We need a demo update set (a year folder of signed packages plus a logo) that our packaging code can produce. Each package must pass signature verification against the publisher key. Each must unpack to exactly the files the installation copies. The demo programs must actually start. That way demos and manual testing exercise the real verification and extraction path, and a broken demo set is caught by the test suite.

The verification test today builds a throwaway publisher key pair in `keys_` during `initTestCase`. It signs packages with minisign in various ways and checks that `VerifyPackage` either accepts them or fails with an expected message. It exercises signatures only. It never opens an archive, and it says nothing about whether the set we hand out for demos is coherent. A separate tool, built as the target `tvayarlar-make-update-set` under `tools/updateset`, is meant to write that demo set. Nothing currently holds it to its promise.

I want a data-driven test with one row per package in the set: tavlin.rar, mobil.rar, report.rar, yazdir.rar and dll.rar. Each row lists the files the archive must contain. The report templates are the exception. Their exact names are less important than their shape, so an empty list means "more than three entries, each inside a sub-folder and ending in .fr3". The dll row lists the ten libraries explicitly, because the installer copies exactly those.

Running the tool once per row would be slow and pointless. I keep a `demoSet_` TempFolder as a member and generate only when the "2026" folder is missing. The first row pays the cost and later rows reuse the output. The tool receives the test's publisher secret key and the same minisign command the other tests use, so the signatures are checked against `publisherKey_` rather than any real key. On that first run I also check three things: exit code 0, that stdout reports "public key: " followed by our key, and that logo1024.png starts with the PNG magic bytes. If the binary does not exist, I fail with a message saying to build the target. The test relies on `TV_BINARY_DIR`, so the test target probably needs that define and a build dependency on the tool. That still needs a look in the build files.

For each package I call `VerifyPackage` with the publisher key. I then extract through `CreateArchiveReader` into a fresh TempFolder, which means the test goes through the same reader the updater uses rather than an external unrar. A recursive `QDirIterator` collects relative paths. I sort them and compare them with the expected list, also sorted, so ordering inside the archive does not matter. Relative paths use '/', which is what the sub-folder check for the report templates relies on.

For the executable packages, I check that the first sorted file keeps the owner-execute permission after extraction. I then launch it with the extraction folder as working directory. The demo programs are scripts that print "<name>: Tavlin 2026 demo program" and then keep running. I wait up to 10 seconds for output, check the prefix of the first line, and confirm the process is still running, which stands in for "the program is up". Then I kill it and wait, so no orphan survives the test. If the first sorted file is not an .exe, as with the dll row, the row stops after the comparison.

Edge cases: mobil.rar holds two executables, and only the alphabetically first one, mobil.exe, is launched. That is enough to prove the pattern. A failure on the first row after generation leaves "2026" in `demoSet_`, so later rows skip regeneration and run against that same output. The 60-second limit on generation allows for minisign signing several archives.